A few spots in this file are wrapped differently from how the project's formatter would lay them out. So running the formatter on it produces churn unrelated to any real change. The file should match the formatter output exactly, and behaviour must stay the same, so later diffs stay clean.

Two spots don't match what the formatter produces at the project's wider column limit. In isPlainNameByte, the boolean expression breaks after the '-' comparison, even though the '_' comparison still fits on the first line. In the InstanceLock move constructor, the member initializer list sits on its own line, even though the whole signature plus initializers fits on one. Other files are being reformatted the same way, for example FdOwner's destructor gets expanded into braces on separate lines. So this is a project-wide reformat, and I'm not hand-tuning style.

I'll rewrap both places exactly as the formatter wants, rather than picking a layout I prefer, so the next formatter run on this file is a no-op. The logic is untouched. The byte set stays A–Z, a–z, 0–9, '-', '_' and '.', and the move constructor still takes m_fd and m_file and sets other.m_fd to -1. The existing tests should pass unchanged. The meaningful check is a formatter dry-run reporting no differences.